A GIF made of many tiny blocks, for example thousands of comment extensions that each end a frame, takes only a few bytes in the file. Loaded, each block becomes a frame object, so memory use can grow far beyond the image limit. Such files should be refused with "Invalid size of GIF". When only the first images are read, blocks without pixels should not be kept at all.

Today the loader's budget counts only decoded pixels: ReadImageData checks count against budget_ and subtracts it. Frames and extension blocks cost nothing against it, so a run of comment-only frames passes the limit no matter how many there are. My plan is to charge a fixed overhead for every frame read with pixels, and again for every extension sub-block plus its size. Pixels go through the same charge path. Each frame's total is recorded, so LoadFromStream can give it back when it drops a pixel-less frame under maxImages > 0. An approximate per-block constant is enough. Measuring real allocations would be overkill. The animation path also needs its per-frame estimate to include the frame struct.

The test builds 20000 comments, each followed by a zero byte, then one 1x1 image, with MaxImageBytes set to 1 MiB. A full load must fail with "Invalid size of GIF". Loading just the first image must keep exactly one frame, with Data {1}, which shows the refund works and no empty frames are kept. The test has to restore MaxImageBytes before its assertions.